The AUM effect describes and looks up its host parameters (depth, mix, type) with its own private table and lookup code. It should use the project's shared parameter table instead, so parameter handling matches the other effects and lives in one place, with unchanged host behaviour.

Right now the AUM header only forward-declares a ParameterEntry struct. It keeps a static kParameters array of kNumParams entries and a static findParameter(index) that resolves a host index to an entry. Each effect carrying its own copy of this lookup is the duplication I want to remove. I could keep the local struct and only share the helper functions, but the lookup itself is the repeated part. So I include parameter_table.h and use its templates, parameterised on AUM and AUMProgram.

AUM keeps the entries in kParameterEntries and wraps them in a ParameterTable of kNumParams, still called kParameters. The forward declaration and findParameter go away. The .cpp then has to define both statics and route every get, set and display call through the table. Names probably need copyTextCut so that long labels are cut at the host limit. A test should pin down that each of kDepth, kMix and kType still maps to the same entry, and that out-of-range indices are still handled as they are today.